Every tool call currently re-reads the tool's input schema from scratch to check the arguments, and the output schema gets the same treatment when checking results. That is repeated work on a hot path. The wanted outcome is that each tool's schemas are prepared once and reused for every call. Error texts must stay exactly as they are today.

Today callTool runs validateSchema(tool->input_schema, request.arguments) on every call. completeCall runs validateSchema(*call.tool->output_schema, *outcome.output) whenever a tool with an output schema returns output. Each call walks the raw JSON schema and looks up its keywords again. The schemas never change after a tool is registered, so I want the Tool to carry prepared checkers. input_check defaults to accept-anything and output_check is optional. ToolRegistry::add is probably where they get built. The dispatcher then calls tool->input_check.validate(...). For results, output_check being present replaces the test on output_schema.

I keep validateSchema and give the prepared form the same checks and messages. The errors wrapped in "validating \"arguments\": ..." and "validating tool output: ..." should not change. Tests should run each case through both paths and expect identical results. They should cover odd type names, additionalProperties as a schema or true, items true and false, and reuse of one prepared schema after its parsed source is gone. I still need to confirm that every place that builds a Tool goes through add, so that no tool is left with the default accept-anything input_check.